The till has no notion of rounding the amount due. A shop that drops the fen or the jiao, or rounds to the nearest yuan, has nowhere to record the difference between the total and what was actually paid. Amounts are also held and summed as whole yuan in places, so fractions get lost. The wanted outcome: amounts are kept to the fen, the rounding amount is stored with each order, and it appears as its own line on the printed receipt and again on any reprint of a stored order.

In the order-session test, the fake printer records only the receipt number, the dish count, whether copies were printed and whether the job was a settlement. So the test has no way to check what rounding figure reaches the printer. I am adding a rounding field to each printed record and filling it from the receipt's rounding value. The receipt structure has to carry rounding, and the composer has to put it on a line of its own between the total and the paid amount.

The session-level test I want settles a delivery order with a total of 78.5, paid 78, rounding 0.5 and an empty discount. It checks that 存单 stores 抹零金额 as 0.5 and 实付 as 78. Then it clears the session and reloads the order through StoredOrders. loadOrder and findOrderLines feed beginEditing, and printStored prints it. Both the original print and the reprint must show 0.5. A reprint that rebuilds the receipt from stored data is the likely place for rounding to go missing. So the loader has to read 抹零金额 back into the draft, not leave it empty.

Other pieces need work alongside this. The schema needs the 抹零金额 column and money-typed amount columns. Older database files must be upgraded so their existing values are kept. OrderGrid's totals have to apply a rounding rule, where a negative rounding means the customer pays more. History sums have to stop dropping fractions. Those pieces get their own tests. Here I only pin down that rounding survives settlement, storage, reload and reprint.